Building a short name from text that ends close to the end of its readable memory is slow. That path is hit by every owned text and by every lookup bounded by the text itself. It should be as fast as the whole-word path while still never reading past the limit, and the words it produces must stay exactly the same for every length and position.

In `ShortName`, each 8-byte word is read in one of two ways. When enough bytes are readable, it is one 8-byte memcpy, masked down to `len` bytes if `len` is under 8. When the readable bytes end sooner, it is `std::memcpy(&w, p, len)` with a variable `len`. That variable copy becomes a call that stores byte by byte, and the load of `w` right after it cannot be forwarded from those stores, so it stalls. The byte-by-byte loop at the end of the function is no faster. I will replace the variable copy with a small always-inlined helper that does only fixed-size loads inside `[p, p+len)`. For 4 to 8 bytes it does two overlapping 4-byte loads, the second one shifted into place. For 1 to 3 bytes it reads the first, middle and last bytes. Length 0 gives 0. Where loads overlap, the same byte lands on the same bit position with the same value, so the ORs stay exact.

The test must compare against words built independently from the raw bytes, placed into `head` for bytes 0 to 7 and `tail` after that. It covers every `len` up to `kMaxLen` and every starting offset that keeps the text within the first 24 bytes. Each case runs twice: once with the limit exactly at the end of the text, which forces the bounded path, and once with the limit at the end of the buffer, which probably takes the whole-word path. The fill bytes start at 0x80 and step by 37, so high bits are set and most bytes differ, which exposes both sign extension and misplaced overlap.